The vocabulary cache can only be checked by going through a real file on disk, and the checksum that closes each cache is private to the reader and writer. That makes it hard to test how damaged or stale caches are handled. A test cannot easily hand over a byte string, or change a table inside a cache and still give it a valid checksum so that the deeper consistency checks run. I want cache bytes to be checkable straight from memory, with the same results and messages as the file path, and the closing checksum to be computable from outside.

Today `ReadVocabularyCache` does two jobs in one body. It reads the file at `cachePath` into `bytes`, returning Damaged with "it cannot be read" if that fails. It then validates those bytes. The length must be at least the magic plus two version bytes plus four checksum bytes, and the magic must match. A different `FormatVersion` or a different source stamp gives Stale. The tables are read next, and the trailing four bytes must equal the FNV-1a `Checksum` of everything before them, with nothing left over; otherwise the result is Damaged. Only then do `CheckTables` and `BuildIndexes` run. `Checksum` sits in the anonymous namespace, and `WriteVocabularyCache` uses it over `writer.Bytes()`.

Because of this, a test has to write files to reach any of that logic. It also cannot forge a cache whose tables are inconsistent but whose checksum is right, so `CheckTables` is almost impossible to exercise. A flipped byte never gets past the checksum to reach `CheckTables`. I'll keep the file reading in `ReadVocabularyCache` and move everything from the magic check onward into a new `ParseVocabularyCache`, which takes a `std::string_view` of the bytes. I'll also move the hash out of the anonymous namespace as `CacheChecksum` and declare both in the header. That is less than exposing `Reader` or `Writer`, or adding a test-only hook, and callers get nothing they could misuse beyond a pure function. Since `bytes` is now already a view, the `std::string_view(bytes)` wrappers go away. The writer has to switch to the renamed function so both sides still agree.

Behaviour must not move. The header promises that `out` changes only when the cache is taken, and the new function has to keep that. It still builds a local `Vocabulary` and should assign only at the end, which I'll confirm. The checksum covers the magic too, since `body` starts at offset zero, and the new header comment should say "the bytes before it" accordingly. A version or stamp mismatch still reports Stale before the checksum is looked at. That ordering is worth keeping visible in tests.

Tests should check several things. Bytes from a written cache parse back to the same vocabulary. Input shorter than the minimum length, or with the wrong magic, gives Damaged. A changed version or stamp gives Stale. A flipped payload byte gives Damaged with the checksum message. A table edited on purpose with its checksum recomputed through `CacheChecksum` reaches `CheckTables` and is rejected. In each failing case `out` should be left untouched.